When the user types into an edit field, the owner's change handler reads the text as it was before the keystroke, not after. The advanced dialog's port and address fields therefore decide whether Apply is lit from stale text, one key behind. Clamping an over-range port can also fail to stick. The handler should read what the field now shows, and any rewrite it makes should stay in effect. Apply should then track the shown address and port after every key, and also after the port is corrected on leaving the field.

Today CEdit::MakeBox connects textChanged to store the signal's text through CWindow::SetWindowText, and textEdited to FitLimit and OnUpdate. Qt emits the user-edit signal before the text-change signal, so inside OnUpdate GetWindowText still returns the previous text. That is why CAdv_Seting::OnPortChange and OnAddressChange compare a stale value against m_nPort and the device IP. Worse, if a handler rewrites the text, as the port clamp to kPortMax does, the textChanged that follows still carries the text the user typed. Storing that argument overwrites the stored text with the unclamped value, so the stored text and the line edit disagree.

I want the textEdited handler to store the edited text before calling FitLimit and OnUpdate. The textChanged handler should read m_box->text() instead of trusting its argument, so it picks up whatever the handler left there. Fixing this once in CEdit beats patching each owner. I'll note on OnUpdate that GetWindowText already reads the changed text. In the dialog, I'll fold both Apply checks into one EnableApplyForShownAddress. OnPortKillFocus also needs to call it, since it writes kPortMin after the user leaves the field. The dialog tests must wait for the platform's focus activation, or it may land mid-typing.

A window-layer test should type "abcd" and then Backspace into an edit that truncates to three characters. The handler should see a, ab, abc, abcd, then ab. Both GetWindowText and the QLineEdit should end at "ab". A table-driven dialog test should pin Apply's state and the shown text per key and Tab.